When host 1's connection drops while a read-ahead batch of message bodies is being answered, every message whose body was in that lost answer currently goes uncopied or is reported as failed, even when host 1 could be opened again. One damaged message, for example a file shorter than its announced size, can therefore cost its whole batch. Bodies from a lost answer should instead be fetched again, each on the reopened connection, so only the genuinely broken message fails and is named once. A second pass should report the same single error and copy nothing new.

Today the cut-point case "host 1 lost while bodies are read ahead" expects an error for INBOX/3, "socket error: connection closed", and a destination holding only {A, \Seen}, {B}, {D}. A lost bodies answer therefore costs messages that had nothing wrong with them. The loss is treated as the end of those bodies, even though the host would be reopened before its next command anyway.

I want the read-ahead loss handled like any other lost turn. Host 1 is opened again before the next body is asked for, and each message the lost answer held is fetched alone on the new connection. The existing cut case then expects no errors and the full wanted contents. The outcome where the host cannot be reopened still matters, so I add a separate case, "lost for good". In it INBOX/3 fails with "connection closed after an earlier failure", and a folder-level line says host 1 was not opened again and the folder ended with 1 message not copied. I would rather keep both outcomes pinned than bend the first one to cover both.

The fake store needs to model this. For a lost bodies answer to be retried, MemoryStore::back_in_hand has to bring the store back to life before the command it precedes. Calling live_for_command there is the natural spot, since every fetch already starts with back_in_hand. To test a single damaged message, I give the store a broken_bodies map keyed by UID with three kinds of break. A close or a stall loses the connection with the reader's own words, "socket error: EOF in a literal" or "timed out: a literal came too slowly". A malformed answer drops just that body, which the engine reports as "the answer held no message". The check runs both in bodies_collect and when one message is fetched alone. A damaged message breaks again every time it is asked for, in a batch or by itself, so the retry must converge on that one UID and not loop or spread the blame.

The edge cases are about position. The broken message can be first, in the middle, last, or the only message in the folder. It can also sit in a later batch: bodies are fetched 64 at a time, so with 70 messages UID 66 lands in the batch requested while the first is still being copied. That is exactly the read-ahead path whose loss used to take its neighbours along.

The new test, MessageWhoseBodyBreaksCostsItselfAlone, crosses those positions with the three break kinds. For each, errors must be exactly one line, "- msg INBOX/<uid> could not be fetched: <why>". Host 2 must hold every other message with \Seen, and the transferred count must equal the wanted count on the first pass and zero on the second. Running twice also checks that the broken message is not half-copied and then duplicated, and that it fails the same way when asked for again.